The benchmark helpers define their own self-cleaning temporary folder class, and the tests keep a separate one with a different interface (a public `path` member instead of `Path()`). Keeping two copies of the same idea makes them drift apart. The benchmarks and the tests should share one temporary-folder helper, still named after the benchmarks and still removed on every way out of `Run`.

Right now the bench header declares `bench::TemporaryFolder`. Its constructor calls mkdtemp on a fixed "/tmp/brennic-bench-XXXXXX" pattern and throws a runtime_error carrying strerror(errno) on failure. Its destructor calls remove_all and ignores any error, and copying is deleted. The loader tests, meanwhile, use a `TempFolder` with a public `path`. I want one class, `modelwriter::TemporaryFolder`, in its own TemporaryFolder.h. Since the folder name was the only thing specific to the benchmarks, the constructor should take a name prefix. `Run` then passes "brennic-bench" so the folders look the same as before, and the tests construct it with no argument, so the prefix probably needs a default. I keep the `Path()` accessor rather than a public member so the class keeps its invariant. A `using` declaration inside `bench` lets existing `prepare(folder)` callbacks keep writing `bench::TemporaryFolder`.

Other work: the test fixtures switch from `.path` to `.Path()`, and the build has to let the benchmarks include the shared header. After the move, includes such as <filesystem> and <cstring> in this header may no longer be needed, and I should check that. A test of the shared class should pin down that the folder exists after construction, that its name starts with the given prefix, and that the folder and its contents are gone after destruction.